Log files can only be rotated by size today: a stream armed with a limit gets copied to a time-stamped name and emptied once a line takes it past that limit. Long-running services also need rotation by period, where the current file is renamed to a time-stamped name at regular intervals and writing continues in a fresh file. These period-rotated files must be named with the same log clock and the same "ddMMyy_hhmmss" stamp as size-rotated copies. That keeps names consistent, and it lets tests that replace the clock drive both kinds of rotation.

Three pieces of this sink file are private to it right now. NoCancel is a local struct that turns thread cancellation off around a line write, so a cancelled thread cannot leave the FILE lock or the rotation unit held. rotationStamp is a file-local function that turns a timespec into local time via localtime_r and formats it as day, month, two-digit year, underscore, hours, minutes, seconds. The current time comes through VDebugTestAccess::now, which loads g_clock (relaxed) and calls it. rotateLogFile uses that time both for the _retryAfter check and for the copy name.

A periodic rotator lives outside this file and needs the same three things. It needs the log's clock, so a clock installed through setClock also governs its names. It needs the identical stamp format, so its files sort and read like the size-rotated ones. It probably also needs to hold locks in its own thread without being cancelled partway. Copying rotationStamp into the new code would let the two formats drift apart. Having production code call a method on a struct that exists as a test seam would be the wrong way round. So I make the clock read and the stamp free functions, vDebugClockNow and vRotationStamp, and declare them in the private header next to the sink class rather than inside VDebugTestAccess. setClock stays where it is, because installing a clock is still only a test concern. For cancellation, I replace NoCancel with a shared VCancelGuard from VCore's private cancel_guard_p.h, so both the sink and the rotator use one guard. I still need to confirm that VCancelGuard has the same semantics: it disables cancellation on construction and restores the previous state, not unconditionally enabled, on destruction. writeLine relies on that when it is called from a thread that already has cancellation off.

Some behaviour has to stay exactly as it is. setClock with a null pointer still falls back to realClock, and the clock load remains relaxed. Only its name changes. rotateLogFile must build the same copy name as before, with _copyDir, a slash, _copyBase, an underscore, the stamp, a dot and _copySuffix, and keep its retry-after gate and attempt counter. Collisions still matter: two rotations within one second give the same stamp. The size path already handles a copy name that exists, and the periodic path probably needs its own answer for a rename target that already exists. That needs a look.

Anything that called VDebugTestAccess::now, such as tests, has to switch to the free function, and I should search for those callers. The demo can show both kinds of rotation side by side: register a second stream, have a rotator rotate it once immediately, and list the resulting files.

Tests should pin down the following. With a fixed fake clock installed, a size-rotated copy and a period-rotated file carry the same stamp text in the expected "ddMMyy_hhmmss" form. rotationAttempts and the retry gate behave as they did before. Writing a line from a thread that already has cancellation disabled leaves it disabled afterwards.